When the network daemon takes a long time to answer a Connect, the remote-camera join breaks. Associating with the access point and getting an address can outlast the ordinary call bound. When that happens, the join is published as failed even though the daemon then joins the network and the video follows it. A slow join should still end on the remote camera, with the usual status sequence ending in code 100 and no failure published alongside it. The join test suite should also cover a join answered late, not only prompt ones.

The parameterised Join test covers a join in client mode and one starting from host mode. Each case gives only a name, a mode and the expected status codes. The network daemon's setup comes from defaults, so the test cannot make the daemon slow. The recorder's Until in that test also waits with no explicit bound. That default is fine for prompt joins but probably too short once the daemon holds Connect for several seconds.

The production side gives Connect its own bound, kJoinBoundUsec, which is 25 seconds. The camera-connection options carry joinBoundUsec so a test can change it. The comment explains why this is acceptable: Connect runs only on the connection worker, which holds no loop. I could have kept the short bound and recovered from the later SSIDChanged alone. But then a failure would be published beside the video's join, which is the very thing to avoid. In the test I need a way to inject daemon parameters per case. I'm adding a json network field to JoinCase, defaulting to an empty object. The World setup's network is updated from it before mode is set, so that mode always wins.

The new case is AnsweredLate. It runs in Client mode, with the daemon delaying Connect by 4.5 seconds, which is past the ordinary call bound. It expects the same 101, 104, 105, 100 sequence as InClientMode. That pins down the point: a late answer produces no extra failure code, the video still ends on Camera=remote, and the password stays out of the output. I'm bounding Until at 20000 so all cases allow for the delay. The existing cases' expectations stay unchanged. I'm also reflowing INSTANTIATE_TEST_SUITE_P so the third case fits.